The screen scripting class's source no longer matches the project's current formatting rules. Short free functions and out-of-class member definitions such as StackOf, SurfaceOf, Signed, the flag-bit handlers, ReserveMethodTables and ClassName have their whole body on one line. The "no display" check in Buffer() runs past the line length now in use. The file should be reformatted to the current style so a formatting check comes back clean and later diffs show only real edits. No behaviour should change. Sibling files such as the font manager and the screen buffer drawing code need the same treatment.

Today this file packs small definitions onto single lines. StackOf returns RunnerOf(receiver).DataStack() on one line, and SurfaceOf dereferences ScreenOf(receiver).Buffer().Surface() the same way. Signed, FlagBit3Handler, FlagBit2Handler, ZEMAScreen::ReserveMethodTables and ZEMAScreen::ClassName are also one-liners. In ZEMAScreen::Buffer(), the null check and the throw of FatalExep(String("ZEMAScreen has no display")) share a line that is now too long. The project's formatting rules have probably tightened in two ways. Single-line bodies now seem to be allowed only for functions defined inside a class body: in a related file, PixelMasks keeps Half, Eighth and Mix11 on one line but wraps Mix31 once it gets too long. The column limit also looks narrower than before, since the other files wrap signatures and calls that used to fit. I am inferring the exact settings from the output, not reading them, so I will confirm them against the formatter config.

So the fix is to run the formatter, not to restyle by hand. A manual pass would drift from what the tool produces and fail the check again. Every function keeps its logic. StackOf still returns the runner's data stack. The flag handlers still push the masked bit value and not 1, as their comment says. ReserveMethodTables still reserves 14 and 2. Buffer() still throws when buffer_ is unset, returns null, or has no Surface().

One edge case is the if in Buffer(). Short ifs may still sit on one line when they fit, as the other file's "if (y >= clip_.bottom) break;" shows, so the throw moves to its own indented line with no braces. That means the if still guards only the throw, and the return after it is unaffected. I need to check that the wrapped statement reads that way.

The same pass belongs in the font manager, the screen buffer glyph and frame drawing code, and the pixel mask helpers, so the whole module is consistent. No test covers behaviour here, because nothing behaves differently. What should be pinned down is that the formatter reports no changes across these files and that the existing tests and build pass as they did before.